The game decides where its data lives only by checking whether a "bitmaps" folder sits in the working folder. A build or portable copy started from another folder, or from one that happens to hold an unrelated bitmaps folder, loads the wrong data or fails without a clear reason. The game should look in the working folder, then beside the program, then in the installed data folder, checking for a bitmap it really needs. If none of these has it, the game should say where it looked and exit. A failure to save the best score should also be reported instead of passing silently.

Today locateGameFiles takes no arguments and tests isFolder(BITMAPS_FOLDER) on the working folder. If that folder exists, the game keeps to it. Otherwise the game takes the installed data folder, derived from /proc/self/exe, and never checks that the data is actually there. A "bitmaps" folder full of other things counts as a hit, and a portable copy run from elsewhere is treated as installed. I will turn the check into the existence of a real file, the field bitmap named as "bitmaps/NAME", and try three places in order: the working folder, the program's folder, and the installed folder beside the program. programFolder becomes its own function so that locateGameFiles can take the program folder as a parameter. That lets a test feed it fake locations. locateGameFiles then returns false after saying where it looked, and the caller exits with EXIT_NO_BITMAP.

The best score stays beside the data, except for an installed game, which keeps it under XDG_DATA_HOME or HOME, or only in memory when neither is set. replaceBestScore should return an errno so that saveBestScore can report a failure once. The header comments change with this. A test should cover each place the data can be found, the environment fallbacks for the score, the message when nothing is found, and the case where "bitmaps" holds something else.